On a phone held upright the frame layout does not work well. The left strip keeps its fixed width and squeezes the main picture frame. Text in the welcome, panel and detail frames is hard to read over the background picture. Links are small targets for a finger, and the navigation frame's dark blue links can barely be seen on black. The search panel's controls also crowd each other. On a narrow phone, the main frame should get the full width and every frame should be readable and easy to tap. Wider screens should keep the layout they have now.

Today fitFrames changes only one thing. If there are at least two framesets, it sets the inner one's rows to "48,*" when narrowScreen() matches and to "23,*" otherwise. It never touches the outer frameset, so the left strip keeps its width on any screen. frameStyle adds a focus outline, caps image width, hides the control form, and has rules for detail, black and panel. Nothing in it deals with contrast over background textures or with the size of tap targets.

narrowScreen() matches widths up to 700px or any coarse pointer, which includes tablets and phones held sideways. I don't want those devices to lose the side strip, so I add a separate check that matches only a max-width of 600px. It returns false when matchMedia is missing, the same way narrowScreen does. When it matches, fitFrames turns the outer frameset into rows of "48,*" with cols "*", and gives the inner frameset cols of "72,*" and rows of "*". The strip becomes a bar across the top, and the main frame below it gets the whole width.

The layout has to be able to switch back. If fitFrames runs again after the screen widens, which probably happens on a rotation (I still need to check where it is called), the rows on the outer frameset and the cols on the inner one must go. Otherwise they would be mixed with the desktop values. So on the non-phone path I remove those attributes when the outer rows are present, and I always set the outer cols to "128,*". I also change the desktop control row from 23 to 24 so it matches the 24px minimum height I give the control links.

For contrast, headings and table cells in the welcome, panel and detail frames get a white text shadow, and small text, labels and links get a nearly opaque white background. In the control, nav and list frames, links and big text get a black background. Nav links get a lighter blue with !important, because the page sets its own dark blue inline. Links in the control, nav and panel frames become inline blocks at least 24px high, and 24px wide in control and nav. On a phone, the panel's table cells are shown as blocks so the controls stack, and the keywords box and selects take the full width. The column selector stays at auto width. In the nav frame on a phone, line breaks are hidden so Prev and Next sit side by side. The list frame gets overflow-anchor:none, so the filling code keeps the scroll place itself instead of the browser shifting it while rows above the screen arrive.

Other code has to follow. With no side film frame on a phone, getPic should show Prev and Next whenever there is more than one result, even with one column. showNormal and the Escape key should not switch to the film list on a phone, and showList should write into the show frame. The new function must also be added to the list of pieces so that it gets emitted.

A test should check the CSS that frameStyle returns for each kind, both with phone-width matchMedia stubbed and without. It should check that fitFrames gives the phone rows and cols, and that a second call at desktop width removes the outer rows and the inner cols, restoring "128,*" and "24,*". It should also check that both functions behave as before when matchMedia is absent.